In the blocked symmetric loop, a row's smallest r2 is folded down to one number at the end of every block and then spread back across the vector lanes for the next block. That per-block folding is extra work. It also means the blocked result is not built in the same way as the single loop's. The smallest r2 for each row should come out exactly as the single loop gives it, and the reduction should happen once per row.

Today `RowCarry` keeps the x and y partial sums per lane (q mod 8), but `near` is one double. At the end of each block, `rowT` reduces `row.nearest` horizontally to a scalar. The next block seeds every lane with `Vd{} + c.near`. So the minimum passes through a reduction per block instead of once per row. Min is order-free for ordinary values, but the `<`-based select probably is not when a NaN turns up, so the result could depend on where blocks cut. I will make `near` a per-lane array like x and y, initialised to infinity in all eight lanes. `rowT` will load and store it as a whole vector, the same way it handles the sums. `finishRow` will do the single lane-wise min.

`generalRow` works on scalars, so it uses only `near[0]`. The other lanes stay infinite and drop out in `finishRow`. The vector load and store need `near` to span a full `VdInArray`, which holds if kWidth is no more than kRowLanes; that still needs a look. A test should check that the per-row nearest value from the blocked loop matches the single loop for both PowKind paths. It should cover m values that are not multiples of kColumns.